The step-onset benchmark still measures the old arrangement, in which the window's timer ticks and each tick schedules its voices, with a scheduled and an unscheduled variant. Steps are now played by the engine's sequencer from a plan the player hands it, so those figures no longer describe what users hear. The benchmark should measure onsets as the sequencer produces them. It should keep the stalls realistic for a busy window, up to a quarter of a second, and also run while other processes load the CPU. It should report both the worst onset error and how many steps came late, went missing, or were split. A single lucky run should not decide the result.

Today PlayOnce takes a bool, calls player.SetStepScheduling, and records a TickRecord from the player's StepClock after every timer tick: anchorings, tick number, interval, and voice count. It then sorts the start log and matches voices to ticks one for one. For each grid it finds the spread of deviations from tick times interval, and reports half that spread. The figure depends on the window's ticks lining up with sounding steps. Once the engine's sequencer plays the plan ahead of the window, that correspondence is gone. A tick no longer causes a step, so the voice-count check against the ticks and the "ticks.size() != 500" test become meaningless. The stalls also only go to 15 ms, which is far too gentle to stress a design that claims independence from the UI thread.

I'll measure from the start log alone. Voices of one step share a frame, so I group starts by frame into a map of frame to count. Each step's frame is compared with the previous step's frame plus the interval in use. I don't try to fit a grid per run of ticks. The window doesn't own the grid any more, so the honest question is whether each step follows its predecessor by exactly one interval. Because I don't track which interval is active at each frame, I take the smallest distance to any of the segment intervals, collected in a set. A step more than one frame off counts as late.

Grid restarts need care. The Play starts a grid, and a tempo change restarts it one interval after the change. So at each change I note engine.FramesRendered() in a changes vector, at the moment the timer handler moves the slider. The first step whose frame follows a change frame that lies after the previous step is treated as a grid start and is not measured. The handler now advances a segment index once StepPosition reaches the segment's last step, using a "greater or equal" test rather than an exact match. That matters because the window can skip positions while stalled for 250 ms. Without it, a missed exact match would leave the tempo unchanged.

The late count combines three things: the sequencer's own LateSteps difference over the run, the off-grid steps I find, and the absolute gap between 500 and the number of distinct step frames. Steps that did not sound, or whose voices started on different frames, show up in that last term. I add a 180-second single-shot quit so a player that never stops cannot hang the bench. The old 200 ms wait after the loop probably isn't needed, since the sequencer has already started every voice by the time Playing turns false. That is worth confirming against the start log counts.

Heavy random stalls make a single run noisy. I'll run three seeds and print the median with its spread through a spread printer. I'll also register a second entry that holds a busy load of two spinning processes. The metric names change to onset_error_max_frames and late_steps, plus "_loaded" variants, so whatever consumes the registered names needs checking. The spread printer and the busy-load helper have to exist in the bench support, and I need to check that they do.

The engine-level behaviour this depends on belongs in unit tests, not the benchmark. Those tests should pin that PlayAt anchors the first step, that SetIntervalFrom restarts the grid one interval after the given frame, that a replaced plan keeps position and grid and counts its end, and that LateSteps stays zero in these cases. The benchmark then only has to report how close real-time playback under stress comes to that ideal.